Two ADIF reader test files each carry their own copy of the same two-entity catalogue (DL and JA) and their own copy of the code that records accepted and rejected records. These copies can drift apart. Each should exist once in the shared test helper and be used by both.

Today the reader check file builds the catalogue inside Catalogue(), and the gtest file builds the same one inside TestCatalogue(). Both use the same eight lines: a header, the DA-DR and JA-JS entries, and the =S terminator. Collector and Recorder both derive straight from AdifLogHandler and implement Accepted and Rejected the same way, pushing a ReadOutcome into their own outcomes vector. They differ only in BeginLine and ReadError. That split tells me where the shared piece ends. I will put a function-local static catalogue and an OutcomeCollector base class into the shared test helper, which already defines Describe and ReadOutcome. The base class owns outcomes, Accepted and Rejected, and leaves BeginLine and ReadError to the derived classes.

The helper header will need the AdifFile include so that AdifLogHandler is known there. Collector keeps its Catalogue() wrapper. The gtest file's TestCatalogue() call sites switch to the shared function. This is only a refactor, so the existing tests must pass unchanged. Their expectations on outcome order and report text are the thing to check.